Name filters never match a file or folder whose name is not valid UTF-8. That name is silently skipped, even when it is plain Windows-1252 text. Such names should be read as Windows-1252 and matched, case-insensitively, like any other name. A pattern that is itself invalid UTF-8 should still match nothing.

Today NamePattern keeps four things: an m_matchesAll flag, an m_ascii flag, an m_asciiPattern string for the ASCII fast path, and an m_pattern holding the folded code points. Its contract says a name that is not valid UTF-8 never matches. That drops legacy-encoded names without any sign. File contents already fall back to Windows-1252, and names should behave the same way, except that bytes resembling a byte-order mark are letters in a name. decodeNameToUtf8 and foldedName give me exactly that decoding. Rather than keep my own ASCII/code-point pair, I'll hold a FoldedText, which bundles the folded code points, the ascii flag and the asciiBytes. The content search can use the same structure.

Edge cases. A pattern that is not valid UTF-8 must hold nothing and match no name. The ASCII fast path must still compare bytes lower-cased. The constructor and matches() in the .cpp need reworking, and I should probably check other callers of NamePattern. Tests should cover these: a Windows-1252 name such as "caf\xE9" matching "café" in either case; "\xFF\xFE" treated as "ÿþ"; an invalid-UTF-8 pattern matching nothing; ASCII patterns unchanged.